Every test that needs the CUPS scheduler carries its own copy of the check that skips the test when this machine cannot run the scheduler, and that fails it instead on continuous integration. The copies can drift apart, and the usage comment in the scheduler fixture's header still shows the older skip-only form. Tests should share one check, so that none of them silently skips on CI.

Right now, TestPrintService::initTestCase and TestProgramProcess::printsThroughTheLoadedModule each call CupsScheduler::unavailableReason() and each carry the same block. When CI is set in the environment it does QFAIL with "cannot run a CUPS scheduler on CI: " plus the reason. Otherwise it does QSKIP. The fixture's header comment still recommends a bare QSKIP, so a new test written from that comment would skip on CI and hide itself. I want the rule to live in one place beside the fixture.

A helper function can't do this. QSKIP and QFAIL return from the function that calls them, so inside a helper they would only end the helper. That is why it has to be a macro. I'll wrap it in do/while(false) so it behaves as a single statement, qualify the call fully as ::tarvole::test::CupsScheduler, and include QTest in the header. Both call sites and the header comment then change to use the macro. It's worth checking whether any other test still has a hand-written copy. On a machine without the scheduler, the test should still skip with the reason. With CI set, it should fail instead.